When a large block of text is pasted into a document that has only a few lines, the editor's record of its widest lines lists nearly every pasted line. That record is only cut back to its usual size after the whole paste has been measured, so memory and work grow with the size of the paste. The record should stay bounded while the paste is being measured. It must still list the widest lines in ascending order, so that later edits, such as removing the pasted lines again a few at a time, still report the same widest line as a full recount.

Today `linesChanged` walks the lines touched by an edit with `measureLines`. Every line at least `w.threshold` wide is pushed into a local `made` vector. Only after the walk does it insert `made` into `w.wide` at `w.cut`, and only then call `keepWidest` if the list holds more than `2 * kept` entries. In a short text the threshold is probably very low, so a paste of thousands of lines clears it on almost every line. `made` then swells to the size of the paste before anything is trimmed. On top of that, `measureLines` is handed a `least` computed once at the start, so it keeps treating every pasted line as worth measuring, even after the kept set would have raised the bar.

I want the run of made lines to be folded into the list as it comes. Whenever `made` passes `2 * kept`, I insert it at the cut and clear it. If the list is then over size I let `keepWidest` trim it, which raises `w.threshold` and resets `w.tied`. After that I recompute the cut, because the trim removes entries and moves positions. The next pasted line starts at `end + 1`, so I search `w.wide` for the first entry whose start is not below that and insert there next time. This keeps the list ascending. The lambda already reads `w.threshold` and `w.tied` live, so later lines are judged against the raised bar without further work.

`least` is the harder part. `measureLines` takes it by value, so raising it in the caller would do nothing. I'll pass it by const reference and keep a local `least` in `linesChanged`. After each flush I recompute it with the same rule as at the start: `threshold - 1` while `tied` is non-negative, else `threshold`. I prefer this to giving `measureLines` a callback or a pointer to `LineWidths`. It leaves the function's shape alone, and the call in `linesChanging` passes a temporary, which binds to a const reference without trouble.

The final insert goes through the same helper, called with `to + 1`, so the trim now happens before the emptiness check rather than in an else-branch after it. That order is harmless. A list over `2 * kept` is not empty, and trimming cannot leave it empty. The recomputed cut after the last insert goes unused, which costs one binary search.

There are edge cases to check. Lines flushed early that fall below the raised threshold are dropped by `keepWidest`, which is correct because they are no longer among the widest. The `++w.tied` counting compares against `w.threshold - 1` live, so after a trim it counts against the new tied width, provided `keepWidest` left `tied` in the state that comparison expects. I should confirm that in `keepWidest` before relying on it. The first made line may carry `start` of -1 from `heldStart`. That is resolved with `lineStartOf` before it is pushed, so every flushed entry has a real start for the cut search.

A test should paste far more lines than are kept into a one-line text, with widths rising so the widest come last. That forces a flush and trim in the middle of the walk. It should then delete the pasted lines from the end a few at a time. After each deletion it should assert that `widestLine` agrees with a full walk, which fails if the list lost its order or kept the wrong lines. Some unrelated long lines, in a test helper and in the `LineWidths` member comments, are just reflowed by the formatter.